The scanned-item record and the scanner helpers use misleading names. A local filesystem path is called `url`, and an inode number is called a "file ID" or "file number". This makes the cleanup validation and its tests harder to follow. The names should say what the values really are, with no change in behaviour.

Today `offeredItem` fills `ScannedItem::url` with a `std::filesystem::path`, and it fills `fileID` from `fileID(url)`. That helper just returns `FileSystem::fileNumber(path)`, which is the inode of the item itself, as the FileIdentity test checks against `inodeByStat`. `validationFailure` compares the stored number with a fresh one to detect that an item was swapped after the scan. I rename the fields to `path` and `inode`, and the helper to `inodeOf`. This matches what they hold and what the tests already call it. The status field used in the hard-link accounting becomes `inode` in the same spirit, and so does the `FileSystem` accessor.

This is a pure rename, so every caller has to move together. That covers `offeredItem`, `validationFailure`, the brace-initialised `ScannedItem` helpers in the validation and cleaning-worker tests, and any other users of `.url` or `.fileID`, which still need a look. Positional initialisers stay valid because the field order is unchanged. The existing tests, including the one where an unset inode passes the identity check, should pass unchanged apart from the new names.